Resizing a canvas does its own cleanup of the system canvas records by hand. It frees the new record on every failure path and frees the old one before storing the new one. This is easy to get wrong as the function grows. Ownership of these records should be automatic, so that no early return can leak a record or leave a stale one behind.

Today ResizeCanvas calls CreateCanvas to get a raw SysCanvas pointer. If the result is null or its image mode differs from the old one, it calls FreeCanvas before returning Status::Invalid. When the resize succeeds, it copies the video and the overlapping pixels, calls FreeCanvas on the old record, and only then stores the new pointer with cells::SetSysData. Each exit has to remember its own free. For a short window the cell also points at a record that has already been freed.

I'll hold the new record in an Owned<SysCanvas>. An early return then releases it by itself, so the mode-mismatch check becomes a single line. On success I pass resized.Take() to cells::ReplaceSysData, which probably frees the old record as part of storing the new one. Freeing by hand plus SetSysData could do the same job, but it would keep the separate steps that invite mistakes. The same pattern is going into the image, pen, brush and font handlers and the PAT reader, so this function should match them.

One edge case matters: `old` is still read through `image` while the pixels are copied, so the replacement has to happen after CopyOverlap. Tests should run under leak checking. They should check that a failed resize leaves the old canvas in place with nothing leaked, and that a successful resize stores the new width and height, keeps the video, and keeps the overlapping pixels.